When a curve is drawn or re-placed with the rotation given by picking a point, the curve disappears at the rotation step. After the origin is picked, the prompt "Rotation angle <D>, or pick a point:" shows only a rubber-band line from the origin. The user has to guess how the curve will sit. While the angle is being picked, the curve should stay at the picked origin and turn live towards the cursor, so the orientation can be judged before committing. Hosts that show no pick preview, such as the command-line tool, should keep working as they do now, without the extra sampling.

Today `AskRotationByPoint` takes only the origin and the placed options. It formats the current rotation into the prompt and calls `getAngle` with the origin as base. A typed or picked angle goes into `placed.rotation`, and Enter keeps the old one. The only visual help is the host's line from the origin. The earlier step, `ShowCurveDuringPick`, already samples the curve at the drawing origin with `shapeCurve` and hands the points to `setPickPreview`, so the curve follows the cursor while the origin is picked. Nothing like that exists for the turn, and the function cannot produce it anyway because it has no equation to sample.

I will move the sampling loop out of `ShowCurveDuringPick` into a small file-local helper, so both steps share it. `AskRotationByPoint` will take the `CEquation` as well, and both callers need updating: `DrawCurveFlow` here and `EditDrawnCurve`, plus the declaration's comment. For the preview I sample with the rotation forced to 0. The editor applies the turn itself, from the direction between the base point and the cursor. If I sampled with `placed.rotation`, the preview would end up turned twice. This needs a new backend call, `setTurningPreview`. It is a no-op in the default backend; the editor backend passes `turnsAboutBase` to `PickAssist`, which draws the points at the base, rotated by the cursor direction. I thought about one call with a flag, but a separate virtual call keeps the existing callers of `setPickPreview` untouched.

I guard the sampling with `showsPickPreview()`, as `ShowCurveDuringPick` does, so the command-line host does no extra work. The preview has to be cleared after `getAngle` on every return path: a picked point, a typed angle, Enter, or a cancel. Otherwise a stale curve would stay on screen. Clearing right after `getAngle` and before the result is read covers all of them. `ShowCurveDuringPick` skips empty sample sets. I do not bother here, because an empty turning preview simply draws nothing. When the cursor sits exactly on the base, `placedPreview` falls back to no rotation because the length is zero.

A test should cover several things. The editor's `placedPreview` in turning mode should put a point (1,0) at base plus the unit direction towards the cursor. Points should stay unturned in follow mode. NaN breaks should survive the rotation. On the flow side, the preview should be cleared after the angle request whether it ends in a picked point, Enter or a cancel. The resulting `placed.rotation` should still be exactly what `getAngle` returned.